The POSIX platform code carries two copies of the "end the process by a signal's default action" routine. One lives with the write-failure handling, used when the reader has gone away. The other sits inside the signal code's ending path. The window-size query through TIOCGWINSZ is likewise written out twice: once when a write re-reads the terminal size, once when a SIGWINCH is noted. Each pair should have a single shared home, so that the two paths cannot drift apart and behave the same way.

Right now the platform file has a local endBySignal. It restores the terminal, resets the signal with signal(ending, SIG_DFL), raises it, and falls back to _exit(128 + ending). endOnWriteFailure calls it for EPIPE, and for EIO on the terminal. The signal module's endWithSignal does the same four steps, except it uses its own install(signal, SIG_DFL, 0) rather than signal(). readTerminalSize and noteWindowChange each call ioctl on STDOUT_FILENO and reject a zero column or row count. The copies already differ slightly in how the default action is reinstated, which is the sort of drift I want to stop.

I'll move endBySignal into the signal module and declare it [[noreturn]] in that module's header, implemented with install. Then endWithSignal can end by calling it once it has delivered anything gathered. The local copy in the platform file goes away, and its comment about pipes and hang-ups moves onto endOnWriteFailure, where that reasoning actually applies. For the size query I'll add readWindowSize to the window-change module, next to WindowSize, returning false when the ioctl fails or reports zero. noteWindowChange and readTerminalSize both use it. With that, the platform file no longer needs <sys/ioctl.h>, though the window module still does. The order in readTerminalSize is unchanged: the smallest window seen since the last read is taken first, then the current size.

A test should pin down three things. A write into a closed pipe should still end the process by SIGPIPE. A Ctrl+C ending should still report the signal's status. Zero-sized windows should still be ignored by both callers.